Words placed from the merged word file are shown to the player exactly as stored, and that file keeps every word in small letters. The player should see each word in its proper written form, for example with any capitals it should carry, rather than all lowercase.

Today PlaceMergedLines splits each merged line and passes parts[1] straight to placement.AddWord together with the level and parts[2]. The merged file holds words in small letters, so whatever AddWord stores is lowercase, and that lowercase text is what reaches the player. I want the stored file to stay in small letters, since other code probably relies on that for matching and for the build's byte checks. So I convert only at placement time, using the existing WrittenForm helper from game/written_form.h and leaving parts[2] alone. I include that header and add a short comment saying why the conversion happens at that point.

The stage-count check after the loop only counts words, so it should not care about letter case. The merged-build tests pin the build size and hash. Those expected values move, together with the hash of the shipped sources, which have changed too. I don't think the build itself is affected by this placement change, but that needs a look. A placement test should check that a lowercase entry reaches the player in its written form.